When a video fails, the view goes blank until the media reopen, and the restart backoff barely helps. A stream that becomes ready and then fails straight away resets the failure count each time, so it is reopened every half second forever. A status notice that finds the status still unknown is also treated as a failure and waits before retrying. The view should keep showing its last picture while it waits, count a start as good only once the media have really played for a while, and start over at once on an unknown status.

Today restartAfterFailure bumps consecutiveFailures_, calls stop(), and arms a main-queue timer that calls load() if generation_ still matches. stop() bumps generation_, removes the item observers, pauses, and also takes the player layer out of the superlayer, so nothing is shown while waiting. handlePlyerStatus resets consecutiveFailures_ to zero on readyToPlay. A source that reaches ready and then fails immediately therefore never climbs past kFirstRestartDelay. The unknown case falls through into failed, so an early status notice costs a delay and a quiet failure.

I'll split stop() in two. A private dropPlayer holds the part that lets the player go: it bumps generation_, removes observers, pauses and clears the player. stop() calls it and then removes the layer, while a restart calls only dropPlayer, so the layer stays with its last frame. The timer code becomes a general afterDelay that takes a member step and runs it only if generation_ is unchanged. The restart then uses it with a reopen step. readyToPlay now arms a second timer of kPlayedLongEnough (5 s) whose step clears the count. Because every drop bumps generation_, a failure before the 5 s voids that timer, and the count keeps growing. This is better than resetting on ready, since ready says nothing about whether the media stay up. The comment on generation_ and the class comment have to say this.

reopen returns if there is no URL. Otherwise it saves the layer's contents, calls load(), and puts the saved picture into the current layer if that layer has no contents of its own. I still need to check what load() does with the old layer, and that the layer always exists after it, since reopen dereferences it. For the unknown status I'll call resume(), which probably starts over at once, as a rate notice already does.

Tests should pin these down. A status notice before ready leaves a new, non-null item in place instead of an empty view. While waiting to restart, the layer still holds the failed item, so the old "nothing is shown" check goes. Media that fail right after becoming ready still get growing delays and reported errors. Stopping while waiting still cancels the restart.